The cocktail settings page reports a rename to the main window through a plain callback member that whoever owns the page has to assign. That is inconsistent with the rest of the Qt interface, which is moving to signals. It also allows only one listener, and a test or the application has to overwrite the field to hook in. The page should announce the rename the Qt way, so that any number of listeners can connect to it.

Separately, the widget-free editor behind the page is being renamed to RecipeEditor. The page must follow that rename.

Today TCocktailPage holds a public std::function<void()> named edited. The rename button's handler opens renameDialog_, calls Render(), and invokes edited only when the dialog reports a rename and the callback is set. The application assigns it so that form1_ re-renders, and the page test overwrites it to count calls. I want a real Qt signal instead. The class gets Q_OBJECT and a signals section with edited(), and the handler emits it when the rename happened. The null check goes away because emitting with no receivers does nothing. I keep the name edited so the intent reads the same at connect sites. The alternative is keeping the std::function and chaining previous callbacks, the way the test seams do for afterStartup. That is clumsy and single-owner.

Callers have to change with it. The application should connect to TCocktailPage::edited rather than assign, and probably uses form1_ as the context object. The test should connect a lambda that increments its counter. The test has to pin that one OK rename produces exactly one emission, and that a cancelled or unchanged rename produces none. Because the header now has Q_OBJECT, the build's moc setup probably needs a look, so the file gets processed. At the same time the editor type is now RecipeEditor. The constructor, the editor_ member, and the kMaxParts and kKindCaptions references all move to the new name. The include path changes to cocktail/RecipeEditor.h.